The fewest-discs test oracle carries its own brute-force "fullest subset within a capacity" enumeration, and other test files hand-roll the same subset loops. That duplication lets the oracles drift apart. This one should take the fullest single-disc fill from a single shared subset-sum oracle.

In this header, fewestDiscsByEnumeration solves the whole disc problem by trying every order of filling. Next to it, fullestByEnumeration walks every mask below 1 shl sizes.size(), sums the chosen sizes and keeps the largest sum that is at most the capacity. The DiscPlan test has a second copy that indexes through a `left` list, and the reduced-walk and bounds tests each write their own mask loops too. I am moving those tests onto a shared subset-sum oracle in the test support code, so this copy goes, and the header comment now says where the fullest fill of one disc comes from.

Before deleting it, I need to find every caller of fullestByEnumeration from this header and point each one at the shared oracle. That oracle has to match the old behaviour exactly. The empty subset counts, so the result is 0 when nothing fits. Sums equal to the capacity are allowed. fewestDiscsByEnumeration stays as it is.